treewatch accepts only a directory argument. It cannot stop after one batch or on a timeout, filter events, or switch output format. Adding those options changes how the watcher is started. The stack-usage measurement must keep measuring the watcher under its new entry, with plain default behaviour.

Today MeasuredWatcher paints the low stack, then calls WatchDirectory with a const_cast of the measured path's c_str(). The watcher takes a bare char path and reads g_quit itself. Once WatchDirectory takes a request instead, this call no longer fits. The request carries a MAX_PATH path buffer, a pointer to the watch settings, a pointer to the stop flag, and a field for how the watch ended. I build that request here and keep the rest of the measurement as it is: room, peak and stackSize.

I zero the request with memset, which needs <cstring>. I copy the path with lstrcpynA bounded by MAX_PATH, so a long path is truncated but still terminated. I point stop at g_quit so the existing shutdown still ends the watcher. For settings I don't parse any options. I use the same defaults as the loop-test fixture: text format, no null separators, all events, no excludes, once false, timeout zero. That way the measured run follows the ordinary watch path and not a shortened once or timed one. The measurement should still report a peak within the room it computes. The loop tests separately pin down the new ways a watch can end.